Reading and writing project pictures are split across two headers: LoadPng sits in png_image.h, while saving and the one-channel pictures live in png_files.h. Code that touches pictures has to include both. One header should cover reading and writing all of them.

Today png_files.h describes itself as holding the pictures a project keeps "beside LoadPng". It declares SavePng and the one-channel read and write for collision masks and font coverage, and throws PackError naming the file. LoadPng is declared separately in png_image.h, so a caller that both loads and saves includes both headers. I will declare LoadPng in png_files.h itself, with a comment saying it reads any PNG into 32-bit pixels up to kMaxPictureSide a side. I also need to check that kMaxPictureSide is in scope there, probably through the bitmap header already included. Then I reword the header comment to cover 32-bit and one-channel pictures in both directions. A thin forwarding png_image.h would keep two names for the same thing, so I will drop it instead.

Every file including png_image.h has to switch to png_files.h, or drop that include if it already pulls in png_files.h. I probably need a project-wide search for the old include. LoadPng's definition also has to live where it still builds, likely beside SavePng. Tests should pin down that a SavePng/LoadPng round trip keeps the colours of transparent pixels. They should also check that an image over the side limit still fails with a PackError naming the file.